Several source and test files no longer match the project's formatter settings, probably a narrower column width. Running the formatter rewrites long statements across the SOAP results tests, the core comms tests and the comms source. That makes format checks fail and buries real changes in whitespace noise. The files should be brought into line with what the formatter produces now, so that a fresh formatting pass leaves them untouched. Behaviour, test coverage and every test expectation must stay exactly the same.

The results test file has several statements that run past the width the formatter now enforces. The lookup-fallback test builds its dictionary of an empty map and a one-item list on a single line. The version test passes `deserialise` an `objVersionDetails` map whose entries are aligned far to the right under the opening brace. The login test loops over a long literal list of permission names that is wrapped in a layout the formatter no longer produces. The pending-files check compares `strLink()` against `QStringLiteral("http://x/p")` on one line. None of these are wrong as C++, but the formatter would lay every one of them out differently.

The cause is a width and wrapping mismatch. These lines were probably wrapped by hand or under older settings. Running the formatter now rewraps them, so anyone who formats a file they touch picks up unrelated churn. The same problem shows up elsewhere. In `wsCoreComms`, the port ternary in `getSoapURL`, the namespace string, the `invoke` signature and body, and the `doLogin` call all overflow. In the core comms tests, the URL comparisons and the `checkVersionText` assertions overflow. In the album tests, the `asset` helper's initializer list and `loadTopLevel` do too.

I could instead raise the column limit, or fence these blocks off so the formatter skips them. Raising the limit would churn every other file that already conforms. Fencing hides the problem and leaves inconsistent layout behind. The simplest consistent fix is to run the formatter over the affected files and accept its output, without hand-tuning it. That way the result is reproducible, and a later formatting pass stays a no-op.

I need to check a few things. Braced initializer lists are handled differently depending on whether they fit. The formatter bin-packs the permission strings in the range-for and the login `deserialise` argument. It puts one pair per line in the `asset` helper, since those entries no longer fit two to a line. Several rewrapped expressions sit inside `QVERIFY` and `QCOMPARE`. Moving line breaks cannot change how the preprocessor splits macro arguments, because the commas inside the braces are still enclosed by the `deserialise(...)` parentheses. The string concatenation with `client` in the URL tests is also only rewrapped. Nothing inside a string literal may move, and that has to hold for every URL and version expectation.

Because the edits are whitespace only, nothing else in the project should need to follow. I should still look at whether the formatter touches other files, so that I don't leave half the tree in the old style. Any CI formatting step probably runs the same configuration and should then agree.

No new test is called for. The proof is that the existing tests build and pass with identical expectations, and that a dry-run of the formatter reports no differences on these files. Any diff beyond whitespace would be a mistake.